The statement's cell editors only serve the debts grid: they choose each editor by the debts model's column positions and read the payment date from that model directly. A debt's payments now need their own grid, with the same editors, so the editors should follow whatever model they edit.

Today the delegate switches on the index's column against ModeloDemonstrativo's Referencia, Vencimento, Valor and Descricao. It takes the accessible name from M::tituloDaColuna and caps descriptions at 200 characters. For an empty due date it casts the model to ModeloDemonstrativo and reads DataPagamento. On a payments model, any of this would pick the wrong editor or none. The header comment of this file describes only the debts grid, so it has to say the model now decides: the editor kind it asks for through PapelEditor, the starting date it gives, the column name from headerData.

I'd rather have the model answer through item roles than subclass the delegate per grid, since the grid and its delegate are shared. Texto takes a length limit only when the model gives one above zero. The MM/AAAA mask-clearing also has to key on the editor kind, not the column. A test should check that the debts grid still opens the same editors with the same names and the payment-date start, and that a column the model marks with no editor stays read-only.